A capture in the history window can be opened in the editor, copied or trashed, but it cannot be pinned on the screen. The history cell's context menu should offer "Épingler", which puts that capture, as stored on disk, in a pin window. This lets a past screenshot stay visible for reference.

Today the history context menu holds four entries: "Ouvrir dans l'éditeur", "Copier l'image", a separator, then "Supprimer (corbeille)". None of them carries a shortcut. I want "Épingler" right after "Copier l'image" and before the separator. Like the editor path, it should load the file through ImageLoader, so the pin gets the image and its scale as they are on disk. A missing file shows the "Fichier introuvable" HUD instead. The window should not know about PinWindow itself. I'll give HistoryWindowController an onPin callback with the same signature as onOpenEditor, and StatusItemController will wire it to PinWindow::open with the path.

The existing test checks the menu titles. It has to list the new entry in its place and still find no shortcuts. Then it should set window.onPin, trigger the third action, and check three things: the callback gets a non-null image, the path of the first cell, and a positive scale. The stale-index check that follows stays as it is.